The guard over submitted Python scripts has gaps on both sides. It refuses harmless scripts: anything under urllib.parse, which only builds and splits text, is caught by the broad refused family that urllib falls under. Reading `__builtins__` off an object is not treated as an analysis-bypass read, unlike `__globals__` or `f_builtins`. Writes through GNOME Gio file objects, LibreOffice's uno file URLs or `Path.from_uri` are not folded to a path, so they cannot be judged. I want urllib.parse allowed, `__builtins__` refused, and these file forms folded.

Today `classify_dotted_name` first checks each category's exact names and then takes the longest matching family prefix. Whatever family covers urllib therefore also covers urllib.parse and everything under it, such as urllib.parse.quote. That is too coarse. The module only manipulates text, so a script that parses a URL gets refused for the company it keeps. I will keep the exact-name check as it is, so a harmless member that also appears as an exact refused name is still refused. I will skip only the family scan when the name is a harmless member or lies below one. A small table, `HARMLESS_FAMILY_MEMBERS`, plus a predicate `is_harmless_family_member` declared in the header lets other readers, probably the attribute-read logic, ask the same question. The predicate uses `lies_below(name, member)`, in the same argument order `holds_write_or_path_functions` uses, so it matches urllib.parse and its children but not a name like urllib.parser.

`REFUSED_ATTRIBUTES` already lists `__globals__`, `__code__`, `__closure__` and the frame's `f_builtins`. `__builtins__` belongs with them under `GuardCategory::AnalysisBypass`, because it reaches the same namespace the guard reasons about.

The write-call classification is moving to its own table. `find_write_call` returns a spec carrying a canonical name. So `classify_write_call`, the `WriteCall` enum, `WRITE_CALLS`, `SHUTIL_COPY_PREFIX` and `SHUTIL_COPYFILEOBJ` leave this file. One job of the old table stays here: `holds_write_or_path_functions` used it to decide whether redefining an attribute of an object could change what the write checks read. I am replacing that use with a plain list, `WRITE_HOLDING_NAMES`, of the dotted write calls below os, io, codecs and shutil. "shutil.copy" in that list also covers what the separate prefix check used to catch. Plain "open" has no dotted parent for an object to hold, so leaving it out should not change the answer, though the builtins handling still needs a look. The write-check code and the tests must switch to `find_write_call`. Its canonical names fold PosixPath and the other pathlib classes onto "pathlib.Path.open".

For path folding I am adding two `PathFunction` values, `ToFileUrl` and `FromFileUrl`, and growing `PATH_FUNCTIONS` from six entries to twelve. The Gio `File.new_for_path` and `file_new_for_path` forms are identities on the path. The `new_for_uri` forms and `uno.fileUrlToSystemPath` strip a file URL back to its path. `uno.systemPathToFileUrl` goes the other way. A pathlib class's `from_uri` is matched by member, like `home`, through `split_pathlib_member`. Listing names beats a prefix rule here, because only these constructors carry a path as plain text.

What the folder does with the new values is outside this file. Non-file URLs should probably fold to something unknown rather than to a path. Because these names now sit in `PATH_FUNCTIONS`, `holds_write_or_path_functions` treats gi.repository.Gio, its File class and uno as holding path functions. Redefining their attributes will then count, which is the intent.

Tests should pin down several cases. urllib.parse and urllib.parse.quote classify to nothing, while other urllib names still get their family's category. `classify_attribute_name("__builtins__")` gives AnalysisBypass. Each new Gio and uno name and `pathlib.Path.from_uri` maps to its `PathFunction`. The rewritten write-call table in the test still refuses nothing for shutil.copyfileobj, os.fdopen and pathlib.Path.read_text, and maps shutil.copytree onto "shutil.copy".